The test sources are spread across several unrelated namespaces: control_test, veldan_test, headtest, previewtest and projecttest. On top of that, this head-simulator test still writes veldan::MessageQueueWindow, veldan::Message and veldan::ToUtf8, even though the platform types and helpers now live under veldan::platform. It also pulls helpers in through using-declarations. The goal is for every test to sit in one shared test namespace under veldan, reach the shared helpers directly, and use the current platform names, so the suite builds and reads consistently.

This head-simulator test file begins with a using-directive for control_test and using-declarations for veldan_test::RunProgram and veldan_test::VirtualHead. It calls veldan_test::StandardHeadSettings and veldan_test::StandardHeadOptions with full qualification. Its own helpers, Eventually, AwaitStatusBits and the kCom and kSettings constants, sit in an anonymous namespace at global scope. It refers to veldan::MessageQueueWindow, veldan::Message and veldan::ToUtf8. The shared control helper header is moving from control_test to veldan::test. There it already spells veldan::platform::MessageQueueWindow, veldan::platform::Message and veldan::platform::Event. The preview and head tests are making the same move. As a result, this file's using-directive would name a namespace that no longer exists, and its old veldan:: platform names need updating as well.

I could simply rewrite the using-directive to point at veldan::test. That would leave the file as the odd one out while the other test files move into the namespace itself. Wrapping the whole file in namespace veldan::test is the cleaner option. The anonymous namespace stays nested inside it. The test fixture and the TEST_F bodies also land inside it, and gtest handles that without trouble. Within veldan::test, names like StandardHeadSettings, StandardHeadOptions, VirtualHead, Args, TempHome, CaptureOutput and Captured resolve without qualification. That holds provided the shared helper headers declare them in veldan::test, which I should confirm for each one. I am dropping the using-declarations for RunProgram and VirtualHead for that reason. RunProgram is presumably used further down in the example-program test, so it has to resolve in the new namespace too.

For the platform names I am writing veldan::platform::... in full rather than leaning on lookup from inside veldan::test. A bare platform:: would also work because veldan is an enclosing namespace. The helper header spells them in full, though, and matching it keeps grep-friendliness. Lengthening AwaitStatusBits' signature to the new type pushes the line past the column limit, so I am wrapping the timeout parameter onto a continuation line the same way AwaitStatus is wrapped. Its polling loop and the default timeout of 15000 ms stay the same. The namespace fs alias moves inside the new namespace. The closing brace at the end of the file carries a trailing comment.

There are a few edge cases. Any C API symbol such as VELDANcontrol_status or VELDANcontrol_init_redirect is declared at global scope, and unqualified calls still find it from inside veldan::test. ControlHandle is probably a global typedef from the public header, and I should check that it doesn't collide with anything in veldan::test. Placing the test fixture class inside the namespace changes its qualified name, but gtest only uses it to generate test classes in the same scope. A file-local helper could clash with a helper of the same name in a shared veldan::test header. Eventually and AwaitStatusBits stay in the anonymous namespace, while AwaitStatus in the shared header has a different name, so I see no clash there.

The control helper header, the preview head tests and the headless capture test all move into veldan::test in the same pass. The header that defines VirtualHead, StandardHeadSettings and StandardHeadOptions, currently in veldan_test, has to move as well. So does the one defining TempHome and the Args helper, or this file won't compile. I still need to look at whether any other test file uses control_test or veldan_test.

No behaviour changes, so the existing tests are the check. Every HeadSimTest case should compile and pass exactly as before, in both the skip and run paths. Those cases include desktop-switch initialisation, firing the camera, pausing and resuming a script, abort, and the example program driving the head to 60/15. A build of the whole test target catches any helper left behind in an old namespace.